The test for creating a new election database checks the wrong things in two places. Its expected messages fill in a single folder placeholder with either the work folder or the shipped template folder, depending on whether creation succeeded. So a failure message that names the work folder would be compared against the template path. Its check of the new database's contents also builds its summary string with operators that do not group as intended, so the summed totals are never actually compared. Both checks should test what they claim to.

In the creation test, the expected text is built from each case's message by replacing "{work}". The replacement is m_work->folder() when the case expects a database to be created and shipped.path() when it does not. That works for the "no template shipped" case, which names the shipped folder. But it ties the choice of path to the outcome and not to what the message says. I want two placeholders. "{work}" always stands for the work folder, and "{shipped}" always stands for the shipped template folder. Each string then says which path it means. The "no template shipped" row changes to "{shipped}", and both replacements run on every expected message.

The content check runs one query that joins the party count, a sum of several totals, and Rubrik, separated by '|'. In SQL, || binds tighter than +, so the expression is really read as (count || '|' || sum) + count + count + (count || '|' || Rubrik). That adds text to numbers and gives a meaningless value, not the three fields the test expects. Wrapping the whole sum of Roster, PartiValRes and the Distrikt, Lottning and Publicerat counts in one pair of parentheses makes it a single number before it is joined. I will leave the query as it is otherwise, so the expected string keeps the form count|total|heading.

Both fixes only correct the test's expectations. The code that creates the database and its messages stays as it is. The test should fail if the missing-template message names any folder other than the shipped one, and if a fresh database's totals do not add up.